The container helpers in this header (QoVector, StrVector, QoMap) don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Single-statement guard clauses and loop bodies are crammed onto one line with their `if` or `for`. That makes the file stand out from the rest of the code and produces noisy diffs whenever the formatter runs. The header should match the house style. Behaviour, signatures and exception semantics must stay exactly as they are.

Right now QoVector's two operator[] overloads throw QoVectorExcept when the index is not below size(). QoMap::Get throws QoMapExcept when find misses. AddAll and RemoveAll loop over the other map with emplace and erase. All of these put the controlled statement on the same line as the condition or loop header. The `public:` and `private:` labels in QoVector, StrVector and QoMap start at column zero. None of this is wrong, but it is not the layout the project's formatter produces. Every time someone runs the formatter over this header, unrelated churn shows up.

I'm going to reformat only: indent each access specifier by two spaces and move each single-statement body onto its own line under the `if` or `for`. I'll keep braces off those bodies rather than wrapping them in blocks. That keeps the change to pure whitespace, with no added tokens, so anyone reviewing can see at a glance that the logic is untouched. I'm leaving StrVector's one-line constructors and the one-line `Add`/`Remove` as they are, since those are short function bodies and not guard clauses. The `>=` bounds check and the comparison against end() stay character-for-character the same.

I don't need a new test for a whitespace-only edit. The existing tests that check QoVectorExcept on an out-of-range index and QoMapExcept on a missing key should still pass unchanged. Any other headers in the project with the same flush labels probably want the same treatment, but I'd need to check them separately.